The dialog recorder used in tests answers every dialog it sees right away. A test therefore cannot keep a dialog open while it checks what else runs during the wait. Tests need a way to have a chosen dialog recorded but left unanswered, so the test answers it itself.

Today DialogRecorder::tick walks the open dialogs and looks up each title in answers_. It records a Seen entry and calls gtk_dialog_response with the mapped answer, or GTK_RESPONSE_CANCEL if there is none. Every dialog is closed on the next tick. The event-queue test that checks later events run behind a modal dialog cannot observe that ordering reliably, because the dialog may be answered before events 2 and 3 get their turn. I am adding a sentinel answer value, LEAVE_OPEN. When a title maps to it, tick skips the response. Since tick fires repeatedly while the dialog is still up, I keep a left_open_ list of widgets and record the dialog in seen_ only the first time. Otherwise seen() would fill with duplicates.

I am choosing a sentinel over a second map or constructor argument because it keeps the existing answers_ interface. The value has to stay clear of real GTK response codes, which are negative or small. The test then answers the dialog from event 3. It also has a fallback timer that cancels the dialog if the queue stalls, so a regression fails rather than hangs. The assertion on seen().size() == 1 pins the record-once behaviour.